When a diagram is printed with small or zero margins on a printer that cannot print near the paper's edges, the header, the footer and the frame lines are cut off. Margins should be moved inward as far as the printer needs, and the diagram's stored margins should stay unchanged.

Right now ComputePageLayout takes the PageSetup exactly as stored. With a zero margin, the header zone, the footer zone and the frame lines all start at the paper's edge, even though the printer has an unprintable strip there. PrinterMetrics can carry unprintableMm per side (left, top, right, bottom), filled from the paper rectangle. So I want a pure function, PrintableSetup, that returns a copy of the setup with each margin raised to at least that side's edge. The stored document is left alone. A margin that is already wider stays as it is. Edges are rounded up to whole millimetres, with a small epsilon so 3.0 doesn't turn into 4, and negative edges count as zero.

The print job applies the new function in Begin. The view's visible rectangle then has to use the adjusted left and right margins from Output rather than the document's Look margins. A test should check the rounding: with margins of 5, edges of 4.2, 6.35, 3.0 and 12.7 should give 5, 7, 5 and 13. It should also check that zero edges change nothing, and that header, footer and frame output stays inside the printable area.